When a macro file is missing, playing it reports a generic I/O error. A missing file needs to count as "not found", distinct from real read failures, so callers can treat absence as an answer. Cleanup calls whose result is deliberately ignored should say so, so they do not look like forgotten errors.

Right now PlayMacroFile checks files.Exists(fileName) and, if the file is missing, builds Status::IOError with "File not found". That lumps a missing macro in with genuine read failures. The POSIX Failure helper does the same for ENOENT. I'm making that helper return NotFound on ENOENT and IOError for everything else, and the macro path now uses Status::NotFound too. That way both routes agree, whether the file is missing before the read or vanishes during it. The error header moves to platform/FileErrors.h, so every includer needs its include updated. That is probably more files than the ones I've touched so far, and it still needs a sweep.

On failure, the code shows the error once through ReportIfFailed and then calls files.Remove(kMacroStagingFileName). It drops that Remove result silently. I'm keeping it dropped rather than showing a second box. A second box would tell the user nothing new, and the next play empties the staging file anyway. I'm writing that as (void) with a comment so the choice reads as intended. MakeReport's Failed and the CategoryListFile destructor get the same treatment. A test should check that a missing macro yields NotFound and a failed result, and that another I/O failure still yields IOError.